On the parameter page, nothing tells the operator whether the laptop can actually reach the device's current IP address. Talking to a device on another subnet quietly fails. I want a visible status line under the existing controls saying whether that address is reachable, so the mistake is caught before sending anything.

Right now the ParamPage constructor builds the designed UI, adds the plan panel beside it with placePlanPanel, and wires up the combo box and buttons. Nothing looks at ui->edtCurrIP against the laptop's own network setup, so a wrong-subnet address only shows up later as a failed exchange. I'll add a small widget that is given the current-IP line edit and a callback returning udp_.Active(). It needs to know whether the UDP server is active because a subnet verdict means little when the socket isn't open. I pass a lambda rather than the TUDPServer itself so the widget stays loosely coupled and easy to test.

I place it with a fixed setGeometry under the designed controls instead of editing the .ui form, matching how the plan panel is added in code. The header needs a forward declaration, a member and a subnetStatus() accessor so tests can reach it. A test should pin down the state for an address on the laptop's subnet, one off it, and the inactive-server case. It should also check that the status updates when edtCurrIP changes.